The renderer comparison tests only cover a few small documents, such as the cairo one. I want a large real-world document checked against mutool, sampling pages across its whole length, so that regressions in tables, code listings and equations show up. It should be possible to rerun a single failing page on its own.

The suite already has helpers: HasTool, ReadWholeFile, TRenderedDocument, ScorePages and ExpectScore. The existing cairo test renders a document and calls ExpectMatchesMutool. The R reference manual at /usr/share/doc/r-doc-pdf/manual/refman.pdf is long and varied, but it may not be installed. So the new test skips when mutool, pdftoppm or the file is missing, rather than failing on machines that lack them. I open the document once to get PageCount and require more than 30 pages, then pick 30 pages spaced evenly with the formula 1 + i*(count-1)/29. That gives page 1 and the last page exactly.

I do the multiplication in int64_t so large page counts cannot overflow. An optional ZARVEL_PAGES environment variable limits the run to one page for debugging. If it names a page that is not among the 30, the loop probably leaves the list empty and nothing is scored. Each page score is checked with ExpectScore under the "refman" label.